Climbs are timed by wall-clock frame time. A climb played back therefore ends with a different time depending on the frame rate, and may even reach a chapter split on a different frame. We want recorded climbs to be watchable from the title menu. A watched replay should show the same time, deaths and splits as the original run. It should show its summit against the kept records without adding anything to them, and its summit screen should point the viewer back to the title instead of offering another climb. The chapter cards should still fade on screen time.

Today `Summit::frame(Game&, float dt)` runs once per rendered frame in every state. It advances the clock by `dt` once the first landing has started it. It watches for deaths and the summit. Then it asks `chapterCards.frame(game, dt)` for a chapter whose first level has just been stood on, and takes a split if the clock is running. Everything the climb records therefore hangs on the frame rate. The time is a sum of variable `dt`s, and a chapter is reached on whichever frame first sees the player on the ground there. A replay fed the same inputs through the fixed-step scene would reach the same positions on the same steps. It would still produce a different time and possibly different split times.

My fix is to split the work along the two clocks the game already has. The timing, death counting, summit detection and chapter reaching move into a `step(Game&)` called after each fixed step. There the clock advances by one step through `advanceSteps(1)` rather than by seconds. What remains in `frame(const Game&, float dt)` is the cosmetic part: the chapter card's countdown, which should still follow real time. `ChapterCards` gets the same split into `tick` and `reach`. Its old `frame` stays as tick-then-reach, so any other caller keeps working. I could instead keep a fixed `dt` inside `frame`, but that would still tie the count to how many frames happen to render. Counting steps is the only thing a replay reproduces exactly.

A watched replay must not write to the records. I add a `keepsRecords` flag, set through `keepRecords`. When it is false, `reachSummit` skips `records.offer`. It builds an empty `RecordOutcome` whose `best` is the current record for the tower, so the overlay can compare against it, and `saved` stays false, so the earlier-climbs list stays unchanged. The summit line then reads "ESC: BACK TO THE TITLE" instead of inviting another climb. The replay code will probably need to check that a recording belongs to the tower as it now stands, so I expose `tower(game)` returning the fingerprint. It will also need to know whether the climb it is recording is still the same one. For that I bump a `climbSerial` in both `newClimb` and `forgetClimb` and expose it as `climbNumber()`.

Elsewhere, the game loop has to call `step` after each fixed update and `frame` after the frame's update. The menu gains the Replays page, and the game draws the replay scene and overlay. The two halves must not both do the reaching, or a split would be taken twice. Pause, editor, summit and help-reading states still stop the clock exactly as before, only now per step. I also tidy the include order while I am in the file.

A test should play the same recorded input at two different frame rates and check that the final seconds, deaths and split times are identical. It should also check that a summit reached with `keepRecords(false)` leaves the records file untouched while reporting the existing best. Finally, it should check that `climbNumber` changes across `newClimb` and `forgetClimb`.